The model-table tests are hard to read and inconsistent. In the PPC CPU temperature gauge test, each row gives its machine model as a wrapped optional QString literal, an empty optional, or a shared Model constant. The Intel models test does the same in its own style. The rows should read as plain data: the model written as an ordinary string literal, and a null entry where there is no model. Both test files should describe models the same way, so new cases are easy to add and review. The cases under test and what they assert must not change.

Today the tables in both tests are braced lists of std::tuple. The first row spells std::tuple and lets the element types be deduced from it. Each model is written as std::optional(u"..."_qs), as std::optional<QString>() for the absent case, or, in the PPC test, as the Model constant. That wrapping is most of the noise in each row, and it pushes rows past the line width. The real content of a row is just a name and a string.

I want the rows to hold const char* and do the conversion once, at the assertion. I'll spell the tuple's element types out on the first row, for example const char*, QByteArray, const char* in the PPC test, with an extra bool in the Intel test, so every row converts to the same type. I'll add a small inline helper in the shared test header next to the fixture base. It turns a null pointer into std::nullopt and anything else into QString::fromUtf8 wrapped in an optional. Putting it in the shared header lets both gaugeFor and IntelModels::isIntelModel receive it without each file writing its own. The edge cases that matter: null must map to no model, not to an empty string, so "AbsentModel" keeps its meaning. Case differences like "board" against "Board" and "genuineintel" against "GenuineIntel" must pass through unchanged. I also need to include <optional> in that header.

For the PPC rows that used Model, I'm writing "Board" directly. I should check that Model really holds "Board". I should also check whether anything else in the file still uses it; if nothing does, it can probably go. The assertions themselves stay the same: every PPC row still expects no gauge, and each Intel row keeps its listed flag. The check afterwards is that every named case still builds and passes with the same expectations.